A few public members of the exam station's stage classes break the project's naming convention. The static stream handles are capitalised like types (TaskAudioStream, PrepAudioStream), and the photo-choice stage's item list carries an unclear "n" prefix (nPhotoItems). Tests and the station driver reach these members directly, so the names should follow the ordinary lower-camel member style used elsewhere.

ListeningTaskStage keeps its task audio handle in a public static, TaskAudioStream. It persists between examinees the way the preparation stage's handle does, and it is passed into m_audio in the constructor. Most other members in these classes are lower camel case (optionsMemo, tickTimer, kTempFileName for constants), though m_audio uses an m_ prefix. Only these statics, plus nPhotoItems on PhotoChoiceStage, stand out. The fix is a plain rename: taskAudioStream and prepAudioStream for the handles, photoItems for the item array. I'm not adding accessors, because the tests deliberately reset and inspect the static directly. For example, the fixture zeroes it before each test and then checks that the freed handle is kept afterwards.

Every reference has to move together: the header declaration, the out-of-class definition, the constructor's initializer, both listening-stage test fixtures, the preparation-stages walkthrough, and StationDriver's photo click. I'll still grep for other users. The tests keep pinning the same behaviour under the new names. After the task, the temp file is gone, exactly the one stream is freed, and the static still holds that freed handle. A second examinee stops the old handle and gets a new stream. Nothing about the behaviour should change.